Screenshots don't work in the Linux shell player. Queuing a capture never produces a PNG: the shell does not answer the player's screen read-back, and nothing writes the file. I want a queued screenshot to be written as a PNG of the shell's current frame. On the headless 16-bit surface, the pixels should be taken as the surface stores them and widened to 8 bits per channel only in the file. The shell's surface read should also serve any rectangle inside the screen and refuse rectangles outside it. This matters for checking rendering from automated runs.

Today UpdateCaptureScreenshot allocates an RGBA buffer of width × height × 4 bytes and asks PlayerGraphicsInterface::CaptureScreenshot to fill it. It then squeezes the buffer to RGB in place and hands the raw bytes to WritePNG. Both of those virtuals simply return false in the default interface. As far as I can tell, the Linux shell never installs anything of its own, so every capture on the shell ends in failure. The shell does own the surface, with its framebuffer and its width and height, so the missing piece is a way to read that surface back and a writer for the file.

I could keep the RGBA byte contract and have the shell call glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. But the headless surface stores 16-bit 565 pixels. I would rather read it in the format the implementation reports through GL_IMPLEMENTATION_COLOR_READ_FORMAT_OES and _TYPE_OES. When those are GL_RGB and GL_UNSIGNED_SHORT_5_6_5, I fill an Image of kTexFormatRGB565; otherwise I fall back to RGBA32. So CaptureScreenshot should take an Image& and resize it itself, and WritePNG should take an ImageReference. Writing a PNG needs no device, so the base interface can implement WritePNG by widening to 8 bits per channel. That also removes the hand-rolled RGBA-to-RGB loop.

For the shell, I plan a ReadShellSurface function next to the context code, plus a small ShellPlayerGraphics whose CaptureScreenshot calls it. VorlanInitApplication installs it next to the shell screen, before the device exists. The read fails if no surface was created or no context can be made current. It also fails for a negative x or y, a non-positive size, or a rectangle where x + width or y + height goes past the surface. When not windowed, it binds the surface's framebuffer first.

Odd widths are the trap: a 565 row of odd width is not 4-byte aligned. So I set GL_PACK_ALIGNMENT to 1 for the read and restore the previous value afterwards. Before reading, I drain any pending GL errors so that checking glGetError after glReadPixels says only whether this read worked.

The test in this file should pin the behaviour down exactly. I clear the whole frame to magenta, then clear a 10×10 scissored corner to green. A full-screen read must come back as RGB565 at 320×480, with 0x07E0 at (5,5) and 0xF81F at (10,5) and (319,479). A 5×3 read at (7,8) must be packed tightly: its pixel (2,1) lands at surface (9,9), which is green, and (3,1) is magenta. Reads that cross the right edge or start at a negative x must return false.

Then the end-to-end path. I install the shell graphics with ScopedService, queue a screenshot into a TemporaryFolder, run UpdateCaptureScreenshot, and expect an empty log. I load the file back with LoadPngIntoTexture into a Texture2D produced after InitializeObjectModelForTests. It should be 320×480, green near the origin and magenta at the far corner. Checking both corners also fixes the row order, not only the colours.